A catalogue card stands for a whole set class, yet it lists only the common names of its prime form. The names that belong to the other member are missing, for example "tríade maior" on the minor-triad card. Cards should show the names of both members, each marked A or B. Name lookup should also match names typed with combining accents, a no-break space or other compatibility forms.

At present the header offers NomesComunsDe(TMascara), which gives the names of one set: its class, plus its A/B type when the name has one. CartoesDoCatalogo builds each card from the calculator's prime form, so a card only gets the names that belong to that member. A card stands for the class, so I'm adding a class-level query, NomesComunsDaClasse(int indice). It gathers the names of both members and tags each type-specific name with its member, as in "tríade menor (A)" and "tríade maior (B)". I'm not changing NomesComunsDe, because calculating a single set should still give only that set's own names. The doc comment on CartoesDoCatalogo needs a line saying that cards now use the class-wide list.

Other parts of the same work normalize input text through NormalizarTexto, so the ProcurarNomeComum comment should state the wider matching: combining accents and compatibility forms like the no-break space. I still need to check that the implementation really does this. Tests should cover three things. A symmetric class gets no duplicated or tagged names. An asymmetric class lists both members' names with the correct A/B tags. A decomposed or NBSP-spaced name finds its entry.